Two games started on the same backup folder each save their own coins, settings and rankings over the other's, and one cabinet's figures are silently lost. The game is to refuse to start on a backup folder that another running game already uses, and to say why. A cabinet simply started a second time must still just bring the running game to the front. The launcher tests must stay dependable under this rule. Each test run should get its own backup folder through `--backup-dir`, and the second-instance test should keep both games on one cabinet's folders.

The launcher tests start the game with `--headless` and a scratch run folder. Most of them also pass a snapshot folder and their own LAN port. None of them names a backup folder, so every spawned game falls back to whatever default the start-up picks. That default is probably one folder shared by every test and by any game already running on the machine. This has not mattered so far because nothing stops two games from using the same folder.

The start-up is about to take the backup folder for the whole run. It will lock the folder with `LockFolder` and `kBackupFolderLockName`, then check the drive for a save of every record: settings, bookkeeping and three ranking tables. A game that finds the lock taken ends, unless the holder is the same cabinet's running instance, which `MutexHeldElsewhere` on the window class detects. Under that rule, a test that shares the default folder with a parallel test would fail its start-up for a reason unrelated to what it tests. So every spawn should pass `--backup-dir` with a folder inside its own scratch directory, just as it already passes `--run-dir`.

I prefer this to softening the lock for headless runs or tying the backup folder to the run folder inside the game. The tests should run the game the way a cabinet runs it. Each cabinet is meant to have its own backup folder, and the tests should state that explicitly rather than rely on a default. The sibling test that plays six hundred headless frames needs the same treatment.

A few tests need care. In the test that stops the game with a signal or hang-up, each signal gets its own backup folder named after the signal, next to the existing run folder per signal. No iteration then depends on the previous, killed game having released its lock. The start-up-failures test builds its arguments case by case and adds `--run-dir` unless the case itself is about the run folder. I add `--backup-dir` in the same way, skipping it when the case's first option is `--backup-dir`, and give each case its own folder named by its number. The nohup test, the panel-script tests and the frame-count tests each just get a scratch backup folder.

The second-instance test matters most. Both games must share the same run folder and the same backup folder, because that is what "the same cabinet started twice" means. The second game then finds the backup lock taken but sees the instance mutex held. It should pass the backup check and still end at the instance check, raising the first game. The existing expectations should hold unchanged: the second exits with status 1, says its start-up failed, and never writes a snapshot. If it ended instead with the "used by another running game" message, the test would catch the mix-up, so I keep its expectations strict.

Beyond the launcher, the drive check now takes a list of record sizes, and its full-drive message changes to "a save of every record needs". Its unit test has to call it with a one-entry list and expect the new wording. The platform test should pin that `MutexHeldElsewhere` reports a held name as held from another process. It should also pin that a name never made or already given up reads as free, and can still be taken after the look.